The registry store's key removal has no test. It should remove only a key that has no sub-keys, and its values should go with it, so that a key created again starts empty. Without a test, this Windows-like behaviour could break unnoticed.

I am adding a test for the store's remove_key behaviour next to the existing RegistryStore tests. The test should use a fresh database file and LOCAL_MACHINE, then set a REG_DWORD value on A\B, which probably makes both A and A\B exist. It should check that removing A fails because A has a sub-key. It should check that removing A\B succeeds, that key_exists then reports the key as gone, and that removing it a second time fails.

The part I most want to pin down is the values. Removing a key has to drop its values, not just a marker saying the key exists. So I will recreate A\B with create_key and check that query for V returns nothing. I will also check that subkeys of A lists exactly B again, which shows the parent survives and the recreated child is listed once. If the store's current behaviour differs from any of this, the store itself still needs a look.